Several places each carry their own check for "does this file name end in a given extension, ignoring case" (.png, .tif, .geojson). The copies differ slightly, so the same name can be accepted by one and rejected by another. There should be one consistent rule.

Right now isPngPath here and isGeoTiffPath each take the part after the last '/'. They reject names of four characters or fewer, then lowercase ASCII A–Z by hand and compare against the extension. isGeoJsonPath does the same but uses std::tolower on unsigned char. endsInPng differs from the others. It does not strip directories, and it uses `< 4`, so a name that is exactly ".png" passes. These copies have drifted because nothing ties them together. I'll write one helper that takes a path and an extension and applies the stricter rule: take only the final component and require at least one character before the extension.

I'm keeping isPngPath and its siblings as thin wrappers so callers don't change. Each file then includes the new header. endsInPng's callers need a look, since a bare ".png" will no longer match there. Tests should cover mixed-case extensions, a name that is only the extension, a dot in a directory with no extension on the file, a path ending in '/', and an empty string.